The record list builds its row of display texts in two places: one that looks up panel and species names, and one that only uses names already known. Both must give identical columns and order. Keep them from drifting apart by having a single row layout.

Right now `texts()` lists all nine columns itself: the key id as a number, the species name, the panel name, then the patient, master, check-time and machine fields. `knownTexts()` builds the same row from cached names. The range `lookUp()` loop also checks `m_panels` and `m_species` with `contains` before calling `panelName()` or `speciesName()`. So the caching rule lives both inside those helpers and in the loop. I'll have `texts()` do the lookups first and then return `knownTexts()`, so the column layout is written once.

The per-row lookup goes into a private helper that both `texts()` and the range loop call. It needs a declaration in the header. The helper calls `panelName()` and `speciesName()` without checking the maps first. That is only right if those two already return cached values and skip the fetch when an entry exists. They probably do, but I still need to check. Before relying on `knownTexts()`, I also have to confirm that its columns match the old order exactly. A test should check that `texts(r)` equals `knownTexts(r)` after a lookup, and that unknown panel ids and species still come out the same way as before.